The contact editor reads a shown contact straight off a result row by schema column names and keeps it as a loose list of values. It should instead hold a single typed contact, read as stored, so a later save can still tell when another desk changed it.

Today ShowContact takes a Recordset and pulls the name, description and fields out by Schema names. Shown_ is a ShownContact, which is a QVariantList of the SearchedColumns values in order. Since ShownContact is becoming the Contact type, I want ShowContact to take a Contact too. The caller can build one with ContactColumns(rs).At(rs), the same way the vCard export now reads its rows. With a list, "nothing shown yet" could simply be an empty list. A struct has no such natural empty state, so I make Shown_ a std::optional<ShownContact>. That way a save before any contact is shown is marked explicitly rather than compared against a default-built contact.

The header needs <optional>, and the save path in the source file has to handle an empty optional. That code probably still needs a look. A test should pin down that a contact reads as stored, with null and empty text kept apart. Saving it as shown should succeed, and a change elsewhere, even from null to empty, should come back as ChangedElsewhere.